When the test harness cannot start a child program under Wine, it retries a few times. The code that does this is hard to follow. It carries a success flag and the last error out of the loop and then checks them afterwards, and after the last failed attempt it still waits before giving up. I want a final failure to close both pipe ends and report Windows's error without that pointless wait, so it can never pass for the program's own exit status. Separately, several test files each define their own small two-point input, and these should be one shared helper.

At present `run_program` loops up to `kLaunchAttempts` times. It sets `started` from `CreateProcessW` and leaves on success through a `continue` and the loop condition. It also converts `program` to a wide string again on every attempt. After the loop it closes `write_end`, then checks `started` in a separate place, closing `read_end` and throwing if the launch failed. Because the `Sleep(200 * attempt)` comes after every failure, the final failure also sleeps before the loop ends. I'd rather have an unbounded loop that breaks on success and, on the last attempt, closes both pipe handles and throws the `runtime_error` with the Windows error right there. That removes the flag and the outer `error` variable and skips the last sleep. I'll also convert the image name once, before the loop. On success, `write_end` is still closed after the loop, so the parent holds no write handle and reading ends when the child exits. Every failure is still logged with its attempt number.

The fault tests and the file-name tests each build the same kind of two-point LAS input. I'll move one `two_points()` into the transcript support header and its source file, which then needs `las_builder.h`. The old `ground_and_other` left the ground point's X at zero, while the shared helper sets it to 5, so the file-name test's expected Min/Max probably needs a look. A test should pin down that a program that cannot be started raises an error naming the Windows error, and does not come back as a result with an exit status.